The findability benchmark only measures libraries made entirely of readable screens. Real libraries also hold screen recordings, wallpapers, broken images and user custom tags that mean nearly what some queries ask for. The set should include these so the benchmark can show whether meaning-based matches crowd out exact ones.

Right now FindabilitySet carries only screens and queries. Every file in the library has text, so the benchmark cannot tell whether semantic search ranks a textless recording named with a near-synonym, or a screen tagged "dessert", above the screen that holds the query's own words. I'll describe such files as data in the set itself, a small struct with a kind (recording, wallpaper, unreadable), a name with its extension and custom tags. The benchmark then writes the actual media. That keeps the set free of image or video code and lets it stay deterministic from the seed.

Custom tags for everyday screens go in a hash keyed by index into screens. That avoids widening the screen type for a benchmark-only concern. The indices must point at distractors and never at sought screens. The tags and names must never contain a query term, or the measure of exact-first ranking would be meaningless. A check for that probably belongs beside the existing query checks, and textless_top3 and exact_first_pct should pin down the result.